Two problems in the connection dialog need fixing. First, if a player picks a server or client port outside 1–65535, such as 0, 70000 or an empty field, the dialog shows the generic "could not start the server" or "could not connect" message. That points the user at the wrong cause. The dialog should refuse the value itself, say that a port must be a number from 1 to 65535, and store nothing. Second, a nickname containing "&" gets doubled again on every join ("Tom & Jerry" becomes "Tom && Jerry", and so on). The field should show the name as it was typed each time.

Today Confirm() escapes the nickname with a plain replace of "&" by "&&" before storing it. Load() then puts the stored string straight back into m_NicknameEdit. So after one join the field holds "Tom && Jerry", and pressing OK again doubles it to four. The stored form has to stay doubled, because that is what the dialog has always written, and the player window probably relies on it. The display side needs an exact inverse. I'll put both directions in a small shared Nickname helper, with Stored doubling and Shown halving. Load() then calls Shown, and Confirm() calls Stored in place of the inline replace. The player window's NameText should show Nickname::Shown of the player name as well, so the same helper is needed in more than one place. Shown has to round-trip any run of ampersands: "a&&&&&&b" goes back to "a&&&b". A lone "&" that arrives undoubled should survive as it is, not vanish.

For ports, the range check currently sits in two places, each inside its own branch. The server branch reads `port <= 0 || port > 65535 || !m_Link.StartServer(port)` and reports IDS_CONN_START_FAILED. The client branch has the same test next to `address.isEmpty()` and reports IDS_CONN_CONNECT_FAILED. Because the bad-range case is folded into the failure message, the user never learns what is actually wrong.

I'll move the check up. It will run right after the nickname is handled and before m_Store.OpenRoot and the subkey are opened. I'll pick the active edit with `m_Server->isChecked() ? m_ServerPort : m_ClientPort`, read it once with PortOf, and compare it against kMinPort and kMaxUsablePort. If the value is out of range, the dialog shows a new IDS_CONN_BAD_PORT text ("The port must be a number from 1 to 65535."), focuses and selects the offending field, and returns false. Both branches then use that single `port` and only keep the real failure paths: StartServer failing, or an empty address or OpenClientConnection failing. This way is better than keeping per-branch checks with different messages. There is one message, one place to change, and nothing is written to the registry for a refused value.

Edge cases: an empty field presumably reads as 0 through PortOf, so it should be refused too. Values from 65536 up to the field's 100000 ceiling should also be refused. The existing server test that looped over the occupied port, 0 and 70000 has to shrink to just the occupied port, since 0 and 70000 now get the new message. The separate search-targets change in the same constructor means m_SearchTargets now comes from LanDiscovery::SearchTargets(). That function lets an environment variable override the broadcast list, and it needs no work here beyond the call.

The tests should cover several things. For both modes, each of 0, 65536, 99999, 100000 and empty should give exactly the range message, with no server started, no client connected, and the dialog not accepted. ConnectMode and ServerPort must stay at their prior stored values. A separate test should join three times with "Tom & Jerry" and check that the field always shows it once while the stored value stays "Tom && Jerry". Finally, a table test of Stored and Shown should check the round-trip.